When a student presses a wrong key that would be the right note in another clef, the program only says it was wrong. It should tell them which clef they are reading in by mistake and record that clef in the journal, so clef confusion can be spotted and corrected.

Right now two places work out where a sequence entry stands on the staff, and each does it by hand. PlaceNoteImage checks the entry's key against kKeys and the settings' clef against kClefs, then calls StaffPositionOf. RecordPress in the journal code repeats the same checks and call. The answer check now needs that position as well, to ask practice::ConfusedClef whether the pressed key, shifted by CurrentRegisterOffset, is the note's key in some other clef. A third copy is not the way to do it. I am declaring PositionOfEntry(settings, entry) in this header, beside StaffPositionOf. It returns nullopt for an entry without a key in range, for a clef out of range, or for a note the clef cannot show, and all three callers use it.

RecordPress gains a confusedClef argument, and CheckAnswer passes 0 for a right answer. On a wrong answer with a confused clef, a Problem message names that clef. When a later answer is right and the Problem message is still showing, it is replaced by the Click message. Tests should pin down the nullopt cases (key 0, clef out of range), that positions match the old inline results, and that the journal stores the confused clef.